The window host tests that need a different display or several window sizes are fragile. The small-display test starts a second virtual X server only for its hosts, while the fixture's own X connection, which reads and pictures windows, stays on the suite's larger server. The resized-window test loops over two sizes inside one test, so a failure at one size is mixed into the other's log and picture. Each size should be its own test with its own artifacts. The small-display check should run entirely on a server of that size.

Today the fixture keeps one Xvfb and one Display connection as static members, set up in SetUpTestSuite through the free function startXvfb, which also exports DISPLAY. FirstWindowFitsASmallDisplay calls useSmallDisplay. That function saves DISPLAY, starts a second 1366x768 server and lets start() spawn the host there. The static `display` is still the one opened against the suite's 1280x1800 server, though. Whatever the fixture reads through `display` while checking the window therefore talks to a different server than the host's. That is the real defect, and patching DISPLAY alone cannot fix it.

The simplest fix is to give that test its own suite. The server start moves into a static startDisplay(size), which spawns Xvfb, reads the display name from -displayfd, sets DISPLAY and opens `display` against it. WindowHostTest's SetUpTestSuite calls it with 1280x1800. A SmallDisplayTest subclass hides SetUpTestSuite and calls it with 1366x768. Hosts and reads then share one server. I prefer this to reopening `display` inside the test, because it removes the per-test server swapping and the m_smallXvfb and m_suiteDisplay bookkeeping.

The statics are shared by every derived suite, so TearDownTestSuite has to leave them clean. It closes the connection through std::exchange(display, nullptr). A later suite whose XOpenDisplay fails then does not close a stale pointer a second time. Killing and reaping `xvfb` now happens inline, and stopXvfb has no remaining caller.

For the resize check I turn the loop into a parameterized ResizedWindowTest over "1280 500" and "300 1200". Each size gets a fresh fixture, a fresh host, and its own log and picture on failure. Because every test now starts exactly one host, start() no longer needs to clear m_log, m_read and m_ended. The members start fresh on each fixture. The separate stop() also goes away. Its SIGKILL-and-reap of m_host and its closing of m_output fold into TearDown. That TearDown still guards on m_host > 0, but it calls close(m_output) unconditionally. If a test never called start(), that is close(-1), which just fails with EBADF. The size-specific branch that drags to and clicks the payment purpose switch stays keyed on GetParam() equal to "300 1200".

Parameterized tests have names like "ShowsTheWholePhone/1". The failure artifacts build their path from current_test_info()->name(), and a slash there would point into a subdirectory that does not exist, so the ofstreams would silently write nothing. I replace '/' with '-' in the name before composing the base, which needs <algorithm> for std::replace. Non-parameterized names are unaffected.

To verify, I check that both Sizes/ResizedWindowTest instances appear and run independently. A failure in one should leave separate window-host-ShowsTheWholePhone-0 or -1 .log and .ppm files. SmallDisplayTest.FirstWindowFitsAndTakesClicks should read a window that actually fits 1366x768, and it should pass on that basis rather than because it reads the larger server. Running the whole binary also checks that suites run back to back each get a working display after the previous one's teardown.